When a server answers a download with 429 "too many requests" and a Retry-After header, the get command treats it as a plain error. When a per-host limit is given (`--per-host N`), it should instead wait as the server asks, fetch the same address again, and count that as a retry. Without the limit, a 429 stays an error. A per-host value of 0 should be refused as a bad argument.

Today a 429 probably goes down the same failure path as any other HTTP error. That path prints an "Error 429: <url> ERROR  ()" line, bumps the error count and makes the command exit 1. The summary already has "retries:" and "errors:" lines, and transfer failures already get retried, so the wait-and-refetch should probably reuse the existing retry counting rather than add a separate tally. It should only take effect when the user asks for per-host limiting, since that is the mode where throttling is expected. Outside that mode the current behaviour must stay as it is. I still need to check how Retry-After is parsed and where the retry loop lives. I would honour the seconds form at least. A limit of 0 makes no sense, so argument parsing should reject it with exit 2, like other bad arguments. The comment in the new test says "--polite" while the test passes "--per-host"; that mismatch is unclear and worth settling.

The test runs each mode against its own fresh local server. The handler answers 429 with "Retry-After: 1" on the first call and serves content after that. The call counter is a std::atomic because the handler runs on the server's thread. With the limit, I expect exit 0, exactly two calls and "retries: 1". Without it, I expect exit 1, one call and the 429 error line. The zero case uses an unreachable address, because parsing should fail before any request is made.